Two signal handlers in the terminal code each carry their own inline copy of the "perform the signal's default action" sequence. That is fragile because a fix in one copy can miss the other. Both should share one definition and keep today's behaviour.

In onSignal, after restoring the original terminal attributes with tcsetattr, the handler takes the default action inline. It installs a SIG_DFL disposition with an empty mask. It unblocks just that signal with sigprocmask and then raises it. If the process survives, which is likely for a stop signal, it reinstalls `ours` and puts the holding attributes back. blankThenAct in another file falls back to exactly the same nine lines when the previous handler was SIG_DFL, SIG_IGN or an SA_SIGINFO handler. I plan to move that sequence into a shared actAsByDefault(signo) in term/default_action.h and call it from both places. The alternative is to keep patching two copies by hand.

The helper has to stay async-signal-safe. It may use only sigaction, sigemptyset, sigaddset, sigprocmask and raise, with no allocation. Each caller must still reinstall its own handler afterwards, since the helper leaves SIG_DFL in place. errno saving stays in onSignal. A test should pin down that a stop followed by a continue re-arms the handler and restores the holding settings. It should also check that a fatal signal still ends the process by that signal.